Exporting a level to Tiled always writes a TMX map, whatever the output name says. Asking for `-o m.tmj` or `-o m.json` quietly produces XML under a JSON name. The tileset picture then comes out as "m.tmj-sprites.png" rather than "m-sprites.png", because only a lowercase ".tmx" is stripped. The export should take the map's format from its name, with ".tmj" and ".json" in any case meaning JSON. Until JSON can actually be written, it should say so plainly instead of writing the wrong thing. The picture name should drop any of these endings.

Right now ExportLevel passes `tiled.tmx` straight to WriteMapAndPicture, so the output name never decides anything. TilesetImageName strips ".tmx" only when the name is longer than four characters, and the check is case-sensitive. So "m.TMX", "m.tmj" and "m.json" all keep their ending in front of "-sprites.png". I want one place that reads the format from the name. A MapFormatOf helper will return Json for ".tmj" or ".json" and Tmx for anything else, ignoring case, since Windows users type "M.TMJ". A small caseless ends-with helper can serve both that function and TilesetImageName. TilesetImageName can then loop over the three endings and keep the "longer than the ending" guard, so a bare ".tmj" is never reduced to an empty name.

No JSON writer exists yet. Rather than fake one, I'll route the map text through a MapText function that switches on the format and throws a ToolError for Json, telling the user to name the map with .tmx. Once the writer lands, only that switch needs to change. Choosing the format at the point of writing, and not inside ExportTiledMap, keeps the exporter unaware of the map's file name.

The header needs the enum and MapFormatOf declared, plus an updated comment on TilesetImageName. The command-line check that rejects outputs naming another format, such as "-o m.png" for export, fits alongside this change, because ".tmj" and ".json" must be listed as allowed for export. Tests should cover several cases. "M.TMJ" and "a/m.json" should give Json. "m", "m.tmj/x", "m.tmj.tmx" and "m.xml" should give Tmx. TilesetImageName on "levels/m.TMJ" and "m.json" should give "m-sprites.png".